The window classes are spread over game/core, game/ui and game/levels, and their files are named after old form numbers such as form1, form3, form5 and form6. This makes the window code hard to find and the names say nothing. All window code should live in one place under names that describe each window, so includes read clearly.

Right now this file pulls game recordings, pad delivery, playback runs and the window set from game/core, and the menu window from game/ui/form3.h. Other files reach into game/levels for form5 and form6, and menu_rules sits under game/ui. The window code has no single home, and a header name like form3 says nothing about what the window is. I'm moving every window-related header into game/windows and naming each after its role, for example menu_window, game_window and load_window. Headers that aren't windows move too: menu_rules goes to game/menu. The classes keep their names, such as Form3, for now. Renaming them would make this move far larger, so the move stays mechanical.

Every file that includes the old paths has to be updated, tests included. In tests, game_window_test moves under windows/ and synthetic_sheets goes into support/. Nothing should change in behaviour. The check is that the full build and the existing tests still pass after the move. I also need a grep for any leftover include of a removed path, because one stale include would break the build.